The fuzz targets, unit tests and benchmarks each spell out the full positional argument list to PHVsDll, PHVoDll and PHVxDll by hand. These long calls are easy to get wrong: the sequential export takes no objective, and the other two take it between productCount and the totals. We want one shared way to make these calls so every caller passes the same arguments the same way.

Today each fuzz target calls the export directly with about two dozen positional arguments taken from the BuckingHost fields: the stem description, the height limits, unused8 and unused9, the stump fields, the products, the eight totals from total(0) through total(7), and logs. The optimised and exact targets add the objective, and the sequential one leaves it out. The tests and the benchmark repeat the same pattern with their own structs, and the tests even keep their own CallArgs. I plan to route all of them through a shared support header that takes the bucking kind, the stem arguments, a CallArgs, the products, an array of total pointers and the logs. Adding one host method is better than a helper in each target.

In the host, `call(which, objective)` fills CallArgs from its own fields and passes `objective` unchanged. It builds an array of eight pointers from total(i), because total goes through `totals.at(i)` and the eight slots may not be contiguous. For the sequential kind the objective should be ignored, and the fuzzer passes 0. A test should check that each kind still yields the same result bits and totals as a direct call to its export.